The cache of Core Graphics images converted for Qt drawing keeps a fixed number of images, whatever their size. A grid of many thumbnails overflows it and gets converted again on every frame, while a few full-size pictures stay held long after they are useful. The cache should be bounded by memory, keep what is drawn most recently, and be testable as an object.

Today QtImages::imageOf is static and backed by a function-local deque of 16 entries. Each entry holds its own CGImage reference, so the address cannot be reused while the entry lives. A lookup scans the deque linearly. A miss pushes to the front and pops the back. A hit does not move, so an image drawn every frame can still fall off behind newer ones. The count limit ignores size. That is the real problem: thumbnails thrash, and big photos pin memory through both their CGImage and the converted QImage.

I'm turning QtImages into an instance with a byte budget and a shared() accessor for the window layer. QtPainter::drawImage then calls shared().imageOf. The entries become an LRU list with an unordered_map from CGImageRef to the list iterator. A hit splices the entry to the front. Each entry charges the converted QImage's bytes plus bytesPerRow times height of the source, since we retain the source too. Eviction pops from the back while over budget, but always keeps at least one entry. A single image larger than the budget is still kept, because it is about to be drawn. The map key has to be erased before the entry is popped, while the held image is still valid.

Tests should cover:
- byte accounting, through bytes() and size();
- a hit refreshing recency so a different entry is evicted;
- an oversized single image surviving;
- a null image returning a null QImage without being cached.